Decrypting AESV2 data whose length after the initialisation vector is not a whole number of blocks currently throws an error. This happens for strings and for decrypt streams. Damaged files with a truncated or lightly corrupted encrypted value then fail completely, even though most of the value could still be recovered. Such data should instead decrypt to everything its whole blocks hold and drop the trailing piece of a block. Strings and streams must give the same result whatever read size is used.

Right now AESV2Decrypt takes everything after the 16-byte vector as the length and throws ExInvalidCipherText when that is not a multiple of 16. Otherwise it decrypts and strips padding if the last byte is 1 to 16 and no more than the length. The object-key path and the stream's FinishAES also throw for short or ragged input. I want to round the length down to whole blocks and decrypt those. I could keep stripping padding in every case, but when the tail is lost the last whole block is not the true last block, so its final byte is ordinary data. Removing "padding" from it would throw away real bytes. So I strip padding only when the input is undamaged. Input with extra bytes after the padded block is treated as damaged too, so it keeps its padding bytes.

The padding test moves into a shared helper, AESV2PaddingLength. The stream uses it as well, so both paths read the last block the same way. The old "pad <= length" guard is no longer needed because the helper reads exactly one whole block. The exception type goes away, and the header's include of PDBaseExceptions.h moves here for now. Tests should cover four things: input shorter than the vector, the vector alone, a piece of the first block, and pieces after one or two blocks that keep plain data. They should also check that full data plus junk keeps its padding, and that stream reads in several chunk sizes match the string result.